When a run is calculated for printing, the PDF parts report says nothing about the notes that the calculation raised. One example is a flow velocity above the usual design value. The notes are not stored in the project file, so anyone reading a printout made with --berechnen never learns of them. The parts report should list the notes of that calculation under its own heading after the parts, and only when there are some.

The print path currently draws the parts table and nothing more. The notes only exist in memory after a calculation, since they are not saved with the project. So a printout can carry them only if the same run calculated the strand, which means with --berechnen. Without that flag the report has to stay free of notes even when the stored data would trigger one. Otherwise I would be printing something that was never calculated. I plan to pass the notes into Berichte_Drucken as an optional vector that defaults to empty, and to have a Hinweise_Drucken helper write them under "Hinweise zur Berechnung", continuing on new pages. When the vector is empty nothing is drawn, not even the heading. The main window shares its note list with the print dialog, and the command-line printer probably has to pass along the notes from its own calculation.

The PDF test should cover three cases by changing Grenzgeschwindigkeit_Fluessigkeit, since the test water flows at 2 m/s. With a limit of 1 and --berechnen, both the heading and the phrase "über dem üblichen" appear. With a limit of 1 and no calculation, neither appears. With a limit of 3 and --berechnen, there are no notes, so there is no heading either.